The keyboard focus mark on our dialog controls is drawn by Dear ImGui's own navigation highlight. That highlight sits several pixels outside the item. When a control reaches the edge of the form, such as the check box at the dialog's right edge, part of the frame falls outside the window and gets clipped away, so the mark appears broken. The mark should be a closed frame that stays inside the control and the form. Check boxes and radio buttons should mark their caption the way classic controls do, and buttons should show it inside their border.

Today ApplyFormStyle sets ImGuiCol_NavHighlight to the kFocusMark colour, and ImGui draws its navigation frame around whichever item holds NavId. TScrollBar::Draw also calls ImGui::RenderNavHighlight explicitly with a rect covering the control's bounds. ImGui inflates that frame about four pixels beyond the item. A control whose bounds touch the form's edge therefore has one side of its mark cut off by the window's clip rect. CheckBox2 is such a control, with its right edge at 285 in a 286-wide picture. The user sees an open bracket instead of a frame.

I could try shrinking the nav frame through style settings or padding, but ImGui's offset is built into its renderer and isn't a clean knob. It would still frame the whole check box item, box included, which isn't how classic controls mark focus. So I'll make ImGui's own highlight invisible by setting NavHighlight to a fully transparent colour. Each control will then draw its own mark.

I'll write one helper, DrawFocusFrame. It takes a frame rect, the control's bounds and the item id. It returns early unless g.NavId equals the id and NavDisableHighlight is off, which mirrors when ImGui would have shown its frame. It clips the rect to the bounds, via a small BoundsRect conversion, and to the current window's InnerRect. It skips drawing if either side drops below 3 pixels, then adds an AddRect outline in the focus colour. The clipping is what guarantees a closed outline: every side lands inside the drawable area, rather than being cut by the window.

Each control chooses its own frame. For check boxes and radio buttons, CaptionFrame reads the last item rect. It starts the frame at the caption, past the frame height plus ItemInnerSpacing.x, with two pixels of slack on either side, so the box itself stays outside the mark. Radio groups call it per button with ids.back(), since each button is a separate nav item. Buttons use their item rect shrunk by 3 pixels so the mark sits inside the bevel. The scroll bar passes its track rect and trackId in place of the old RenderNavHighlight call. The comment on TWinControl in the header still says the mark is ImGui's, so it needs to say the mark is drawn inside the control.

A few edge cases need care. The caption frame adds two pixels to the item's max x, which for CheckBox2 would reach past its bounds. The clip to bounds brings that side back in, so it stays visible. A very narrow control could clip the frame to nothing, and the size guard skips that case rather than drawing a degenerate line. Disabled controls shouldn't hold NavId, but that probably needs a look in the tab-order code rather than here.

The existing test only counts marked pixels near each control. I'll extend it to tab to CheckBox2 and assert that its right edge is at 285. Then it finds the bounding box of all mark-coloured pixels and requires that box to be reasonably sized and to lie within the control's horizontal extent. Every row must be marked at both the left and right columns, and every column at the top and bottom rows. That checks the mark is a closed frame inside the control, the exact property the old rendering broke.